The notes file can be changed while the program runs, for example by a text editor or a sync tool on a shared folder. Today such changes are silently overwritten at the next save. The program should pick up outside edits. When both sides changed the file, neither version should be lost.

Right now writeLines only compares the new bytes against FLastWritten. If nothing changed, it returns as long as the target file exists. Otherwise it writes over whatever is on disk. Nothing in the form notices when another process rewrites the file. The header therefore needs a QFileSystemWatcher member and a QTimer FWatchDelay. It also needs FShownState, which holds the notes as the windows showed them after the last read or write. It needs new private steps too: watchNotesFile, notesFileTouched, reloadNotes, keepOutsideVersion and tellOutsideVersionKept.

I watch the folder as well as the file, because a file replaced by rename counts as a new file. Editors and sync tools write in several steps, so I debounce with a single-shot delay. Before saving, I read the disk bytes. If they differ from FLastWritten, I keep them whole in a stamped copy beside the notes file and warn the user after our write. I don't merge the two versions. If the read fails, I treat the file as absent.

Tests should pin down three things. A plain outside edit gets reloaded. An edit on both sides leaves a copy with the other version. A save with nothing new leaves an outside edit untouched.